In the backup destination tests, the scenario that breaks a destination on purpose does the breaking before the test records its starting line counts and newest-tree state. Whatever the breaking does to a destination folder is then counted as already there, so the gain reported for the run no longer reflects only what the run itself wrote. The break should happen after the starting state is taken and right before the run, the same way the "away for the run" event already does, so the per-destination numbers are comparable across scenarios.

Right now `measured` takes an `int away` and, after it records `trees` via `ownNewestTreeOf` and `g.before` via `linesIn` for both destinations, calls `awayForTheRun(away)` if it is non-zero. Only that one event is placed between the snapshot and `runAndCheck`. In the failing-by-design test the `switch (how)` that breaks things, such as `Failing::FileInPlace` working on `destinationFolder(2)` or setting `afterRun` to `serverTakes("secret")`, runs in the loop body before `measured` is even called. Anything it writes into a destination is therefore already in the baseline, which skews the byte and line accounting for that run.

I could add another parameter or a flag for "break before run", but that would grow a list of special cases inside `measured`. What `measured` really needs is "do this row's event after counting". So I replace `away` with a `const std::function<void()>& prepare`, defaulting to empty, and call it where `awayForTheRun` used to be called. The existing `HasFatalFailure()` check right after it already covers assertions that fire inside the callback, which matters because the breaking code uses ASSERT-style checks.

The failing test wraps its switch in a `breakIt` lambda that returns early when `fails` is false and passes it to `measured`. The `afterRun` assignments inside it still happen before `runAndCheck`, so their timing relative to the run does not change. Nested lambdas capture by reference, and `breakIt` is called synchronously inside `measured`, so its captures stay alive. The `run == 4` `FullDisk` file removal stays outside, before the snapshot, as it is now. I leave that unchanged and do not move it into the callback. The two callers that passed `3 - there` and `run == 2 ? 2 : 0` become lambdas that call `awayForTheRun` under the same conditions, so their behaviour stays as before.

For verification, the failing scenarios should now report gains that come only from the run. A `FileInPlace` break in destination 2 should no longer show up as part of that destination's starting lines. The away-based tests should produce exactly the same numbers as before.